When a student comes back to an interrupted attempt and the test file has disappeared in the meantime, the refusal should say why the file cannot be read, not only that it cannot be read. The same holds where a test fails to load at start. Today the low-level reason is probably lost on the way up, which leaves staff guessing whether the file was removed, is unreadable, or is malformed. The refusal should name the file and carry the underlying reason. Declining to resume, and writing result files, should also report why they failed whenever they fail.

Failures in this code are reported in several ways. `writeNumberListFile` takes an optional `QString*` for the error, with `nullptr` passed when nobody cares. `ConfinedFolders::of` and `ResultFileKeeper::create` take a pointer as well, a `QString*` or a `Notice*`. `readTestText` hands back a struct with `ok` and `error` fields. `closeDeclinedAttempt` returns a plain truth value. Each caller either threads a pointer through or drops it. The resumption refusal for a vanished test file probably says only "Не удаётся прочитать файл теста:" and the path, because whatever `readTestText` knew about the failure never reaches `prepareResumption`.

I want one way of failing. A `Result<T>` (or `Result<void>`) tests false on failure and carries `reason()`. That lets the reason travel up with the value instead of through an out-parameter that can be null. I could keep the pointers and fill them more carefully, but the `nullptr` call sites are where reasons vanish, so I prefer to remove the pointers altogether. Pieces that need a full notice, such as the "Результат не сохранён" error from `ResultFileKeeper`, can build it from the reason with a helper like `resultNotSavedNotice`. The keeper then only has to say what went wrong.

Other code has to follow. The signatures of `writeNumberListFile` (which keeps its trailing flag), `writeFileAtomically`, `readTestText`, `ConfinedFolders::of`, `ResultFileKeeper::create` and `closeDeclinedAttempt` all change. The protected-folder checks become `checkProtectedDataFolder` and `checkProtectedInstallationFolder`, returning `Result<void>`. `LoadTestRunFromFile` and `prepareResumption` must put the reason into their info lines and refusal text. Every call site that passed a pointer needs another look. The edge case I care about is the file that is simply gone. Its reason should read as "Не удаётся прочитать файл <path>: " followed by the system's explanation. That is different from a file that exists but fails to parse, where the reason is the parse message, for instance "первая строка не является целым числом".

For resumption, I will add a test that starts an attempt, records one answer, crashes, and deletes the test file. It then asks for resumption ten minutes later and expects no run and a refusal. That refusal must contain both the heading "Не удаётся прочитать файл теста:" followed by a newline and the path, and the inner "Не удаётся прочитать файл <path>: " part, so a lost reason is caught. The test of a declined attempt should print `closed.reason()` when it fails. The tests that edit a result file by hand simply drop the `nullptr` argument.

The load test should pin down both kinds of refused file, the malformed one and the missing one, and check that the joined info lines contain the right reason. The tests for atomic writes, for the code page, for the confined folders and for the keeper should assert on `reason()` where they used to inspect the out-string. In particular, a full disk should still leave no empty file behind.